Two problems show up when web pages are shown in our window. First, GTK, GLib and the web engine print their warnings and criticals straight to stderr in GLib's own format, so they never reach the application's log and are easy to miss. Second, a page opened while our window is painting can hit a frame before GTK has laid it out: that frame draws nothing and GTK prints a CRITICAL. Toolkit complaints should land in the application's log, once each. Pages should open cleanly while the window paints. Tests also need a way to wait until a script's change to a page will appear in the next paint.

Today the engine's draw() checks only allocated_ before calling gtk_widget_draw, under the comment that drawing before the first allocation makes GTK complain. That check covers the first allocation and nothing after it. The engine queues a resize each time a load starts, and GTK carries out queued resizes in the layout phase of its own frame cycle, on its own clock. Our frames run on the window's clock instead, the same way the phone window does. When one of our frames lands between the engine queuing the resize and GTK doing it, the widget is still waiting for its allocation, draws nothing, and GTK emits a CRITICAL on stderr.

Waiting for GTK's frame clock before painting would couple our paint loop to a clock we don't drive. The simpler fix is to do in draw() what GTK's frame does before it paints: when the host widget is visible, call gtk_container_check_resize on it first. When nothing is queued this costs next to nothing, so it is fine on every frame. The allocated_ check stays after it.

For the log, I install a GLib default handler once, before gtk_init_check, and keep the previous handler. Only ERROR, CRITICAL and WARNING go to the host's log, as "Domain-LEVEL: message", using "GLib" when the domain is empty. Messages and debug output still go to GLib's own handler, so G_MESSAGES_DEBUG keeps working. GLib, GTK and the engine can complain from any thread, so the host pointer is a std::atomic, and exchange() makes sure only the first host installs the handler. EngineHost::log therefore now documents that it can be called from any thread; every implementation needs checking for that. While I am here, I set NO_AT_BRIDGE (without overwriting a value the user already set). Our pages are painted into our own window, so the accessibility bridge would only publish windows nobody sees, and it warns on a session bus that has no accessibility service.

Tests need to know when a script's change is actually on screen. A paint made straight after the change still shows the old page. I am adding whenRendered to the engine's Page interface. It works by waiting for the next animation frame, then queuing a task from it. That task runs after the rendering update, and its answer travels behind the painted frame on the same channel. This ordering holds when drawing without acceleration, which is probably worth spelling out in a comment. It needs scripts, so with javascript off, or with no page, it answers false at once. Adding a pure virtual changes the interface, so kApiVersion goes from 2 to 3. WebView wraps it: a weak reference to alive_ means the callback never fires after the view has gone. waitForRendering runs the UI loop until the answer arrives or the page disappears, bounded by the timeout.

The tests should pin down four things. First, a Gtk CRITICAL and a GLib-GObject WARNING sent through g_log come out of the log capture exactly as "web: Gtk-CRITICAL: ..." and "web: GLib-GObject-WARNING: ...", while stderr carries no "**" line. The "web: " prefix probably comes from the host, so the shared test helper filters on it. Second, three pages in different colours, loaded into a fresh view while painting on every step of the wait for each load, each paint the right colour with no toolkit complaint in the log and no CRITICAL on stderr. Third, script-driven background changes read back correctly after waitForRendering. Fourth, a view with scripts off answers false synchronously.